When the IMAP server cannot be reached, the mailbox watch does not retry in a controlled way. It should keep trying, wait longer after each failure up to a configurable ceiling, and report every failure along with the wait before the next attempt. This avoids hammering a dead server and lets callers show what is happening.

The existing tests cover the watch ending on its own when the server lacks IDLE or refuses the sign-in. They do not say what should happen when the connection fails outright. I want a transient outage to be treated differently from a refusal. The watch stays running and tries again. The first wait is short, each later wait doubles, and the wait stops growing at a maximum. A fixed delay would either retry too aggressively or recover too slowly. I put the first pause and the maximum on the watch's timing settings so tests can use milliseconds instead of real durations.

Each failure is reported through the Down signal, carrying the exception and the pause about to be taken, so observers can log it or show a countdown. The edge cases are these. Doubling must clamp at the maximum and not overshoot. The very first pause must be exactly the configured first value. Stop must interrupt a pending pause so that Running becomes false promptly. The backoff should probably reset after a successful connection, which I still need to wire in. The test points the watch at a server it cannot reach, which is probably what Aim(1) does. It collects five pauses, expects 10, 20, 40, 40, 40 for a 10ms start and a 40ms cap, and checks that the watch is no longer running after Stop.